The heads editors talk to the list, spinner and assistant controls through a set of thin port classes (PuertoLista, PuertoUpDown, PuertoAsistente and related). This layer adds indirection and duplicates APIs the real widgets already have. The editors should use the real widgets directly: McListBox for the lists, upDown for the counters and the wizard control for navigation. This file covers loading the heads list and the step-two selection. Behaviour must stay the same, including each name's icon and the selection handling. With one layer fewer, it matters less which API is being called.

Today this file includes the PuertoAsistente, PuertoLista and PuertoUpDown headers. Its helper lineasDe reads every line out of a PuertoLista. CargarListaCabezales takes a PuertoLista, rebuilds the heads from the names in m_c.lista, and adds each name to the target list with kIconoSinValores. cargarSeleccionCabezas works on m_c.lista2 as a PuertoLista. The port types only forward to the real widgets, and the EditoresCabezas members are moving to the concrete types, so these signatures and locals have to follow.

I switch the three port includes for McListBox.h and upDown.h. PuertoAsistente's replacement does not appear to be needed in this file. The parameter and local types become McListBox*. ListCount and List keep their names, so lineasDe needs no other edit. The one real difference is AddItem: McListBox takes an index before the icon, so I pass -1, which probably means append, the same as the port's two-argument form. That needs checking in McListBox, because a wrong index would reorder the names. The other editor files make the same move: Tag and SelItem go through helpers, Visible becomes !isHidden, and the assistant's enable methods get new names. Where those are used I have to match them exactly. A direct replacement is better than keeping the ports as thin adapters, because the adapters would add a layer and gain nothing.

The header for EditoresCabezas and its control struct m_c must change at the same time, or nothing compiles. A test should load N names and then check that both lists hold them in the same order, each with kIconoSinValores. It should also check that cargarSeleccionCabezas still returns early when fr2 is hidden.